Nothing checks that each feature catalogue source table row selects only ranges belonging to its own measurement type. A profile feature could claim lead ranges, a lead feature profile ranges, or another feature any range, and go unnoticed. Catalogue tables should stay consistent with their measurement.

The catalogue is built from `feature_catalogue::sourceTables()`. Each table carries a `type` and rows with a `name` and a `selection` bitmask. The existing Build test checks a replaced entry's `getAllowedRangeSelection()` against 8. It probably doesn't check that every source row's selection matches its measurement type. The convention is that profile ranges occupy bits 0 to 2, mask 7, and lead ranges bits 3 to 5, mask 56. Measurements other than Profile and Lead have no selectable ranges. A row that breaks this would offer ranges its measurement can't use.

I want a test that goes over every table and every row, rather than spot-checking a few names, so new rows are covered automatically. For each table I work out the allowed mask from the type and check two things. First, the selection has no bits outside that mask. Second, the selection is zero exactly when the mask is zero, so a profile or lead row must select at least one range. Streaming the row name into the failure message makes a bad row easy to find. If an existing table fails, that table needs fixing.